The action row under the format options places its four buttons (Format to FAT32, Info, Check, Test Capacity) in fixed-width slots sized for the English titles. In other languages, German for example, the titles come out at different lengths. The buttons then overflow or crowd their slots, and the row no longer lines up with the fields above it. The row should start at the same leading edge as the fields. Each button should take its own natural width, with even spacing between buttons, in every language. A translated UI needs to look as tidy as the English one.

Today buildLayout puts the buttons into a SlotRowLayout that ContentView::Widgets holds as actionRow. Each button gets a fixed slot: formatSlotWidth 200, infoSlotWidth 120, checkSlotWidth 200, probeSlotWidth 170. Some buttons are centred over slots narrower than themselves. The layout test checks that the info button is 160 wide and over its 120 slot by 20 on each side. Those numbers only suit one set of title lengths. Once the titles are translated, the slot geometry stops matching the buttons. The row can then look off from the fields' leading edge, or the spacing can look uneven.

I'd rather not tune the slot widths per language or compute them from the translations. That keeps the brittle model and would need updating with every new catalogue. A plain QHBoxLayout with zero contents margins and rowSpacing between items already gives the behaviour I want. Each button sits at its size hint, centred vertically, and a trailing stretch keeps the group flush to the leading edge. After that, SlotRowLayout has no use here. I drop its include, the four slot-width constants, the forward declaration and the actionRow member in Widgets. The layout can be a local variable, because nothing else needs to reach it. Other code may still refer to ui_->actionRow, so I need to check for that before removing the member. The SlotRowLayout class itself might then be unused across the project. That also needs a look.

While I'm in this code, the cluster menu's "Default" entry uses tr("Default") inline. I'll take it from ClusterOption::defaultName() instead, so the label is defined in one place. I should confirm that it is translated there.

For tests, the existing size test loses its slot assertions and is renamed to reflect the fields and the 220-wide cluster column. It keeps the checks that the format and info buttons share a vertical centre and that the log sits below the check button. A new test should run in en_US and de_DE by installing the German translations. It should pin down that the action row's left edge matches the fields' left edge, and that neighbouring buttons are separated by exactly the row spacing. Longer German titles then can't silently break the alignment. Alongside this, there's a test that accented glyphs in the volume name hint are not clipped at its top or bottom edge. That is a related translation-readiness concern.